When a project's picture layer holds bytes that do not decode, loading its texture fails without any sign. Callers cannot tell, so a broken picture is quietly kept, and the read or undo never says what went wrong. The loader should report whether the picture decoded, so callers can refuse it or tell the user.

Today the document hook loadPictureTexture is a std::function returning void, and PES_HookLoadPictureTexture just calls it if it is set. The installed hook wraps PES_LoadPictureTexture in a lambda and drops whatever it gives back, so a picture whose parameter.picture bytes fail to decode looks the same as one that loaded. I am changing the hook and the wrapper to return bool, false when the bytes do not decode. That lets the installer assign PES_LoadPictureTexture directly, which probably already returns bool. The comments get updated to match.

Without a hook installed, the wrapper returns true, not false. In headless runs and tests there is nothing that can decode, so false there would turn every picture into a failure. A comment says so. The LayerCommands test lambda has to return true now. Callers in the project reader should probably check the result, and that still needs a look. A test should check that a hook returning false reaches the caller.